The engine object is only declared today. There is a global instance pointer that stays null, but no engine a host can build. Nothing lets a host create it with a mounted file system, start it, drive it frame by frame, or shut it down in a known order. Log lines written through the core log do not reach the engine.

The engine should own and start its subsystems in a fixed order and update them once per frame. It should tear them down cleanly, even if shutdown is never called explicitly. Logging, options, device reset notification and map-chunk handlers should work through it.

Right now the source only includes the engine header and defines `gEngine` as a null pointer. The header forward-declares `Engine` and nothing more. So no host can make an engine, and anything that reaches for `gEngine` finds nothing. I need the class itself, and this file needs to implement it. The header's new comment spells out the order of Initialize, Update and Shutdown, so I'll follow that contract.

I'll split each phase into small named steps (`OpenLogFiles`, `SetUpMainThread`, `LoadDatabase`, `StartResourceLoader` and so on) rather than one long function. That way the order is readable and each step can be checked against the header comment. The alternative the members suggest is to let `unique_ptr` destruction order tear things down. I'm rejecting it because shutdown order matters here. The resource loader thread must stop before managers and objects go away. Pending objects must be destroyed and leaks logged before the object manager singleton is destroyed. The main thread's fence counter is removed only once it holds no resources. Log files close last. So Shutdown does all of this explicitly and guards on `initialized_`, which lets the destructor call it safely even after the host already did.

The constructor stores `this` in `gEngine` and installs a log sink that forwards to `gEngine->Log`. It keeps the previous sink. The destructor puts that sink back and clears `gEngine` only if it still points at this instance. The forwarding function checks for a null engine, because a line may be logged while no engine exists. The base variadic `Log` writes nothing. A host overrides it and can use `WriteToLogFiles`.

There are edge cases to settle:
- Initialize must refuse a second call and must refuse a null file system, logging why and returning false.
- If the loader thread can't start, that isn't fatal. Resources then load on first use, so I log an error and carry on.
- Game time starts paused. It is advanced once while still paused and then unpaused, so start-up time doesn't count as play.
- Log categories are 1-based and deduplicated by name under a mutex. Category 0 and out-of-range ids map to an empty name.
- Options load lazily under their own lock, from the default settings path and then the normal one, each only if set.
- Statistic lines go through a fixed 512-byte buffer, so longer lines are truncated.

Device reset notification has to tolerate an object unregistering or deleting another object while it is being told. I'll iterate over a copy of the list and re-check registration under the critical section before each call. Registering the same object twice or a null object is ignored. After the pre-reset pass, pending objects are destroyed. For map-chunk callbacks, installing a second one for an id that already has one logs an error and returns false without taking ownership. The engine deletes the ones it accepted, both at shutdown and in the destructor. The header also describes sound, the jukebox and the path finder. Those still need a look to see where they get created and destroyed.

Tests should pin down several things:
- A second Initialize fails, and a null file system fails.
- Shutdown is a no-op when the engine isn't initialized, and calling it twice is harmless.
- `CreateLogCategory` returns the same id for the same name, and `GetLogCategoryName(0)` is empty.
- A duplicate chunk callback is rejected and left with the caller.
- A reset object registered twice is notified once.
- One that unregisters another during `PreDeviceReset` does not cause the removed one to be called.
- `gEngine` is set by construction and cleared by destruction.
- The previous log sink is restored.